When a value is typed into a knob's inline editor and committed, slider listeners hear of it only later, asynchronously, and no drag start or end wraps the change. An attached host parameter therefore sees no gesture. A typed value should reach listeners at once, inside a single gesture, the way the slider's own text box does it. Retyping the current value, or typing text that is not a number, should notify no one.

Today hideValueEditor clamps the typed number to the knob's range and calls setValue with sendNotificationAsync. Listeners therefore learn of the change only after the message loop runs, and nothing marks a drag around it. A parameter attachment probably relies on the drag-started and drag-ended callbacks to open and close a host gesture. Without them, the host gets a bare value change from a typed entry. Clamping alone is not enough. I want the slider's text-box behaviour: start a drag, set the value synchronously, end the drag. Juce::Slider::ScopedDragNotification does this by scope. I only open it when the clamped value actually differs from getValue(), so that a retyped current value causes no empty start and end pair. I compare with less-than or greater-than rather than inequality.

The NaN path stays silent, as it already is. The old test expecting zero changes before pumping messages has to go. The new test should record start, value and end through a Slider::Listener. Typing -7 over 5 should produce exactly "start", "value -7.0", "end". Typing 5 should produce nothing, and so should "nan". Each case should check the events immediately and again after pumping messages, to prove nothing arrives later.